The text import reader only understands files that hold the quotes of a single series. Bringing a whole portfolio up to date from one daily download needs a file with a Symbol or Ticker column, and optionally a Per or Period column, where many symbols are mixed line by line. Today such a column is ignored or trips the reader. Add an entry point that reads this kind of file. It should keep each line's symbol and periodicity, and tell the caller which fields each line gave. Symbols can differ in the columns they fill, so that check belongs per symbol, not to the file as a whole.

The parser today has one mode. It reads the first line and decides whether it is a header by trying to read a date from the first field. With a header, NamedColumns maps each name through ColumnNamed, and unknown names land in out_.ignored as kNone. Without a header, a fixed order is assumed. After all quotes are read, Run finishes with EveryLineHasTheGivenFields, which insists every line supplies the fields the file as a whole supplies. For a file of many symbols, a "symbol" column would simply be ignored, every line would collapse into one series, and that last check would reject a file where, say, open interest is filled for futures but empty for stocks.

I want a second public entry, ParseSymbolImportText, that reuses the same Parser. It should not fork a copy, because date, time, number and delimiter handling must stay identical. So Parser takes a symbols flag. ColumnNamed gets the same flag, and only then recognizes "symbol"/"ticker" as kSymbol and "per"/"period" as kPeriod. Gating it keeps the single-series reader unchanged: a stray Ticker column there still shows up as ignored rather than suddenly meaning something. The checks come before the date names. None of the four names overlaps with the existing ones, so order does not matter beyond clarity. The header enum gains kSymbol and kPeriod after kNone.

In NamedColumns, symbol and period columns are not fields. They must not touch seen or fieldNames. I record their column indices in a small special_ array of two ints, initialised to -1. A second column of the same kind is an error ("two columns hold the symbol/periodicity"). After the loop, besides the existing Date requirement, a missing symbol column fails with "no column is named Symbol or Ticker". A file with no header cannot work at all in this mode, since there is no way to know which column is the symbol. So right after the header test, symbol mode fails with a message saying the first line names no columns.

Per line, the symbol and period cells are pushed into out_.symbols and out_.periods, in quote order. An empty symbol cell fails the line. An empty period cell is kept as is, since what an empty period means is the caller's business. When the file has no period column, out_.periods stays empty rather than parallel to quotes. Callers have to check its size, and the update-sources code probably needs a look there.

At the end of Run, symbol mode skips EveryLineHasTheGivenFields and moves present_ into out_.present, so the caller can do the consistency check per symbol. The "no quotes" check still comes first. One subtlety: special_ is keyed to header column positions, and the per-line loop walks out_.columns, so the two stay aligned without extra bookkeeping.

Tests should pin these cases:
- A mixed file yields parallel symbols/periods/present vectors of the quote count.
- Ticker and Period are accepted as names.
- A headerless file, a missing symbol column, a duplicate symbol column and an empty symbol cell each fail with their messages.
- A file where one symbol lacks a column that another has still parses.
- The single-series reader still lists a Symbol column as ignored.